Set-up statements that come before a window's open are attached only when they name the window by exactly the handle the open uses. A window known by several handles loses its set-up. Every set-up statement should reach its window once, whichever handle it uses.

Right now each Pending entry keeps a single lower-case handle next to its statement index. collecting_ is a flat list of the windows opened since the last wait, so matching means walking that list and comparing handles. A set-up statement can be meant for a window that goes by more than one handle, but only one handle is stored, so the match fails whenever the open uses a different one. Storing several handles inside each entry would keep the linear scans and still not stop the statement being claimed twice.

Instead I will key both sides by handle. collecting_ maps a handle to the window indices opened under it. pendingFor_ maps each handle a set-up statement may belong to onto positions in pending_, so one statement can sit under several keys. A taken flag on Pending makes sure the first open that claims it wins, and any later lookup through another handle skips it. Whatever clears collecting_ and pending_ at a wait probably has to clear pendingFor_ too, and the scan and open code needs reworking to use the maps. Tests should cover a set-up reached through a second handle, a statement claimable by two opens going to only one, and no set-up carrying over past a wait.